Letters built from a template should print each client's value the way envelopes and labels already do. A chief's name, address or city taken from the database can carry stray line breaks at its ends, empty lines inside, tabs, blanks at the edges, or control and format characters such as a soft hyphen. On envelopes and labels these are cleaned up, but a letter can still show them, giving blank lines, odd gaps or invisible junk in the printed text. Wanted: a value in a letter reads the same as on the envelope and label for that client, with meaningful line breaks inside a value kept.

The label code now passes every value through AsPrinted before laying it out. noInfoEmpty builds on it, fill3x6 applies it to the name, person and street, and the label tests expect no leftover blanks or empty lines. Letters fill placeholders like [РУКОВОДИТЕЛЬ], [АДРЕС] and [ГОРОД] from the same client fields. I still need to check where the letter filler takes those values, but it probably inserts them as stored. If so, a letter shows whatever an envelope would have cleaned away. The rule should live in one place, so the letter filler should call AsPrinted too rather than grow its own trimming.

The existing test AnAddressBlockWithLineBreaksAndTabsIsFilledForEveryClient only checks that each client gets a letter. It says nothing about how a single value looks once it is in the text, so I want a test that does. The template has three paragraphs: "ИНН [ИНН]", "Кому: [РУКОВОДИТЕЛЬ]" and "Адрес: [АДРЕС], [ГОРОД], [РЕГИОН], [СТРАНА]". Each case is one client whose INN is counted up from 500, so the cases get 501, 502 and so on. Each letter should come out as three paragraphs, with one page-break paragraph between letters, which gives 4 × count − 1 paragraphs in total.

I shouldn't assume the letters come out in the order I added the clients. So the test reads the INN from the first paragraph of each letter with section(' ', 1), subtracts 501 to find the case, and asserts the index is in range before using it. Collecting the case names and checking them with a QSet proves that each case appears exactly once. That is why the file needs the QSet include.

The cases cover each kind of noise:
- A CRLF at the end of the address, or at the start of the chief and address, vanishes, as does a bare LF before the city.
- A double CRLF inside the address collapses to a single break, so "ул. Мира, 7\r\n\r\nкв. 2" prints with one "\n" before "кв. 2".
- A lone CR inside a value becomes one break, and a trailing LF is dropped.
- Tabs at the ends go away, and the tab in "ул. Мира,\t7" must come out as "ул. Мира, 7".
- Surrounding blanks are trimmed.
- \x01, a soft hyphen, \x1f and \x1c disappear.

The city must read "Тверь" in every case, and region and country stay as given. Comparing whole paragraphs also checks the template's literal text around each value. The comma separators must stay intact, with no extra blanks or breaks beside them.

One edge case needs care: a break that stays inside a value, as in "Петров\nП. П.". The test reader reports it as "\n" within the paragraph text. Whether the letter writer emits it as a run break or leaves it as a raw character depends on how it handles text with newlines. I'll check that path when wiring in AsPrinted so the break survives as a single line break and does not split the paragraph. Otherwise the paragraph count in the test would catch it.

I'm not covering values that print as nothing, such as an empty chief, here. The existing skip-rule test deals with missing values, and this test is only about how a present value is printed. SCOPED_TRACE with the case name keeps a failure readable, and the assertion on opened.size() prints the responder's texts if no document opens.